The round-trip test, where a written file is read back and written again, only covers fairly tame values. It never tries quoted titles holding a lone closing brace, braced values holding a quote, URLs mixing braces, quotes, backslashes and percent signs, or author lists with commas inside braces. It also never tries values the writer rewrites on its first pass, such as empty or tab-only URLs and names with ties. Repeated saves must settle on one stable file, because a file that changes on every save is corrupted a little at a time.

Today the round-trip test builds entries from the kCases table and runs each one under four option sets: skipNotes, addNotes and addUrlCommand in different mixes. SCOPED_TRACE names the case and the options. The cases stop at percent signs, blanks and line feeds. The harder shapes are missing: a quoted value whose first brace is a closing one, a braced value with a quote that a quoted form could not hold, URLs with escaped quotes and doubled backslashes, and author fields where a comma sits inside braces and so must not split a name. I add these to kCases because they are meant to come back unchanged from the first write on.

A second group behaves differently. A URL of only a backslash or only a tab, a URL with a blank in it, a DOI with a percent sign, and author names that could be cut at a bare "and" or that carry ties and blanks are all legitimately rewritten by the first write. Only the later writes have to agree. I keep them in a separate table, kFirstWriteNormalises, so that kCases still means "stable from the first write". kCases may be used elsewhere with that stricter expectation, though that still needs a look. Both tables go into one std::vector that the loop walks, which needs the <vector> include. Two copies of the loop would drift apart.

I still need to check that the comparison inside the loop really starts from the second write. If it compares the first write, the normalising group will fail for a reason that is not a bug. The writer and reader probably need fixes too for the new quoted and author cases. The test should pin down that, under every option set, each later write is byte-identical to the one before it.